Metafile pictures (EMF/WMF) converted through LibreOffice come back as a whole page, with wide empty margins around the actual drawing. Stored and shown pictures should contain only the drawing, with the page around it cut away, so they are sized like the figure itself.

Rendering now returns LibreOffice's output image unchanged. LibreOffice lays the metafile onto a page, so the result is mostly empty page. I plan to trim the edge rows and columns that hold only the page colour, taking the top-left pixel as that colour. For a transparent page, transparency is then the background. Image-level trimming is simpler than trying to control LibreOffice's page size. A picture with nothing but the page colour stays as it is.

This test stores a metafile through the fake soffice script and checks the resulting 24-bit BMP. Its fake page is a 12×8 transparent image with a single dot at (1,1). Once cropping applies, that would shrink to 1×1 and the transparent-to-white check would lose its meaning. So I add a second dot at (10,6), which makes the expected picture 10×6. The dot then sits at (0,0), and the old (5,5) becomes (4,4), which must still read as white because transparency is flattened on storage.